Passwords for the older standard security handler revisions should be encoded in PDFDocEncoding, as the PDF standard specifies. Today only a Windows-1252 conversion exists. Where the two encodings differ, such as €, •, Œ, ™ and ˘, a user's password could probably produce the wrong bytes and so the wrong key.

The password helpers tested here include PasswordToWindows1252, which sends everything it cannot represent to a question mark, and PasswordToUTF8 with SASLprep for the newer revisions. Windows-1252 and PDFDocEncoding agree on ASCII and most of Latin-1, but not on the 0x18–0x1F and 0x80–0xA0 ranges. So I'm adding a separate PasswordToPDFDocEncoding rather than patching the Windows-1252 table, which other callers may rely on. Which call sites should switch to it still needs a look.

The test should pin the behaviour down in a few places. Latin-1 letters like é and ÿ keep their own byte. The characters where the encodings differ take the standard's codes: € gives 0xA0, • gives 0x80, Œ gives 0x96, ™ gives 0x92, and ˘ gives 0x18. U+0080 and the soft hyphen U+00AD have no PDFDocEncoding code, so each becomes '?', as does a CJK character. A surrogate pair yields a single '?', and a lone surrogate is one '?' too. The empty string stays empty.